The periodic wrap rule that places a window's points on the grid lives as a local lambda inside kivf_precompute_full_psi. The new nonequispaced-frequency plan needs the same full-tensor table with the same wrapping. The rule should be shared rather than copied, so both plans stay consistent.

Right now kivf_precompute_full_psi builds a lambda that captures plan->n and window_width(plan->m). For each window point l it writes wrap_index(start + l, n[t]) as the coordinate and window[l] as the weight, then hands that lambda to fill_tensor_table. The kivn plan also spreads onto a periodic grid with PRE_PSI_TENSOR tables, so it needs exactly this place rule. A lambda local to one function cannot be reused. I could copy it into the kivn code, but then the two copies could drift apart. So I'll move it into the shared header as a small callable struct, periodic_place, holding an extent pointer and a width, and construct it inline here with plan->n and window_width(plan->m).

The behaviour should not change. The struct keeps the same loop, the same wrap_index call and the same weights. The extent pointer must stay valid while fill_tensor_table runs, which holds because it points at plan->n. To pin this down, a test should compare the psi, psi_grid_index and psi_count produced by the tensor table before and after, including nodes whose windows wrap at both grid ends, in one and several dimensions.